The tests set FLASHDLL_HOME with POSIX setenv and unsetenv. In this file that blocks building and running on Windows, where those calls are missing. The file should set this variable in a portable way, so that the same suite builds and runs on every platform we support.

The Chip helper in this file keeps a static TempDir. Each time it runs, it points FLASHDLL_HOME at that directory with setenv(..., 1), writes flash.types there, and then builds a FlashType from it. setenv is POSIX-only, so this file cannot build under MSVC. Sibling test files have the same problem, with setenv, unsetenv and readlink of /proc/self/exe. The fix is a single helper, testing_support::SetEnvironment(name, value), in support/environment.h. It hides the platform call, and other tests also use it with a null value to unset the variable. Sharing one helper beats putting #ifdef _WIN32 blocks in every test.

This call site only sets a value, so nothing else in the file changes besides the include. It always overwrites, as the 1 flag did before, and the helper should do the same. That part probably still needs a check. The include goes in next to temp_dir.h. No new assertion is needed. Success means the existing FlashType tests keep passing, now on Windows as well.